Applying the remote code table overwrites key codes that the connected device never gave us. If the read from the device came back short or never came, or a ".remo" file is too short to cover every key, placeholder codes silently replace the device's real ones. Before any of that is sent, the user should be asked, with the affected keys named, and be able to cancel.

Today Apply calls SendRemoteTable and reports success without checking anything. LoadFile passes the path straight to LoadRemoteFile, and that load sends to the device at once. The table tracks no record of which bytes came from this device, so bytes not filled by a partial 0x62 answer, or left empty, go out as if they were real codes. The link state is getting a known-bytes bitset, and UnknownRemoteKeys reports keys 1..25 from a given key onward whose codes are not known. From that, Apply can ask through a Yes/No question box. If the answer is No, nothing is sent. After a send, MarkRemoteTableKnown means the next Apply asks nothing.

For LoadFile, I compare the file's size against kRemoteFileSize before loading. Only the keys past the file's end remain unknown, so the question uses UnknownRemoteKeys(size). If the size cannot be read, the load reports the error itself, as it does now. The question text lists the keys as runs ("16–25", "16–17, 19–25") and uses the interface language. I make UnknownKeysQuestion public so tests can check its wording. Tests should cover a 16-byte read answered Yes and No, the Chinese text, a learned key breaking a run, a single remaining key, and a second Apply that asks nothing.